Macro expansion and the macro popup go wrong when there is a selection and the caret sits at its far end. The macro name is read from the text just before the caret. Expansion, the auto-replace event position and the partial-word selection all assume the name ends at a fixed end of the selection. As a result they replace or select the wrong characters. They should use the caret's actual position, whichever end of the selection it is on.

The name comes from LineBeforeCaret, so it ends at the caret. ExpandMacro, though, takes the name to end at the selection start. It reports `start - nameLength` to AutoReplaceEvent and, when `start >= nameLength`, pulls `start` back by the name length. With a forward selection, where the caret is at `end`, that erases characters in front of the selection that were never the name. SelectPartialWord has the opposite assumption: it selects back from `end`, which is wrong when the caret is at `start`. The interface only hands back an ordered pair, so the true caret is lost. I'll give the expansion target a caret query. Its default returns the selection start, which keeps ExpandMacro's old behaviour for targets that don't override it. The memo target overrides it to return its caret field.

In ExpandMacro I compute `wordStart` as caret minus name length and use it for the event. The replacement then starts at the smaller of `start` and `wordStart`, when `wordStart >= 0`. That covers the selection and the name, and nothing before the name, even when the name lies partly or wholly inside a forward selection. SelectPartialWord selects back from the caret, given the caret is at least the partial word's length. Tests should cover forward and backward selections, no selection, a name longer than the selection, and a name at offset zero. They should check both the replaced text and the auto-replace position.